The regional-date test suite carries more machinery than it needs. Its fixture records every locale variable it touches and puts each one back after every test, even though no other suite sets these variables. One expected Japanese date is also written as a chain of hex byte escapes that a reader cannot check by eye. I want the fixture cut down to what the tests actually rely on: each test starts with the locale variables cleared and sets only the ones it needs. I also want the expected text written as it reads, so the test stays easy to review and maintain.

Right now `SetUp` clears LC_ALL, LC_TIME, LC_CTYPE, LANG and LOCPATH through `Set(name, std::nullopt)`. `Set` keeps the first value it sees for each name in a `saved_` map of optional strings, and `TearDown` writes those values back or unsets them. That needs `<map>`, `<optional>`, a private member and a restore loop. No other suite sets these variables, so I think restoring them buys nothing. Because every test in this fixture starts by unsetting all five, a test cannot inherit another test's values either. I'll make `SetUp` call `unsetenv` directly. `Set` becomes a static one-liner that takes a name and a value and calls `setenv` with overwrite. `TearDown`, `saved_` and the two includes go away. The fixture comment will state the assumption that makes this sound.

The cost is that after the last test in the suite, whatever it set stays in the process environment. That includes LC_ALL=C from the UTF-8 test, and a LOCPATH that points into a temp folder that is gone by then. I still need to look at whether any later test in the same binary reads the locale or these variables. If one does, it would probably want to clear them itself rather than have this suite restore them.

For the expected string, I'll write the Japanese date as a plain literal. This only works if the compiler treats the source as UTF-8 and uses UTF-8 for narrow literals. The other tests I'm updating in the same way depend on this too, but I should confirm the build flags guarantee it on every compiler we use. The assertions themselves do not change: ja_JP.EUC-JP still has to come out in UTF-8, and LC_ALL=C still has to override it with "03/17/24".